Razezev Aru, the geometric colour picker, cannot be opened from the window directory. It always reports itself unavailable, and asking to show it does nothing. It should be openable in two ways. The first is as a single modeless window, raised again if it is already open. The second is modally, as the composer uses it, with the caller told whether the user confirmed with "OK". Each opening should start fresh, and the window should close along with the other windows.

Today AppWindows::isAvailable returns false for every window, and show() is an empty body, so Window::Pro never appears. The only window actually managed is the tip window. It is held in a QPointer, deleted in the destructor and closed in unloadAll. The Pro dialog now exists as a QDialog taking the module, platform and window directory, so I can manage it the same way. A guarded QPointer creates it lazily in a helper, and it uses WA_DeleteOnClose so every later open starts from scratch. The helper is used by both show() and a new showModal() override.

showModal runs exec() and then cannot ask the dialog what happened, because it deletes itself on close. So I read module_.RetourDialogue == 2 from the shared state instead of the exec() result. Contraste and the composer stay unavailable. I also need to close Pro in unloadAll and delete it in the destructor. The test should check three things. The window is available and a second show() leaves the same instance in place. unloadAll clears the pointer. Modal runs return true for Command2 and false for Command3, and the pointer is cleared afterwards.